Reading a file whose decrypted sector offset table is damaged can still succeed. The check accepts a first entry that does not point just past the table, and a final sector stored longer than its real length. Such tables should be rejected as corrupt.

Today, after decrypting and byte-swapping the table, LoadSectorLayout asks SectorOffsetsValid for three things: entries never decrease, no sector spans more than sectorSize bytes, and the last entry is at most `available`. That leaves two gaps. A first entry other than the table's own size, (sectorCount + 1) * 4, means sector 0 overlaps the table or leaves a gap before it. The single sectorSize cap also ignores that the last sector usually reads only the remainder of fileSize, so it can be overlong and still pass.

I'll bound each sector by the bytes it actually decodes to. That is sectorSize for every sector but the last, and whatever fileSize leaves for the last. This is tighter than the old cap and still implies it, because nothing is stored longer than it reads. So the check now needs fileSize, and the call passes block.fileSize, sectorSize and `available` in the new order. I'll compute the table size and remainders in 64 bits, and treat a fileSize that is an exact multiple of sectorSize as a full last sector. The declaration moves out of the listfile header to sit beside ReadDataOffset with a new comment, the definition moves with it, and any other callers need a look. Tests should accept an exact-fit table and reject a wrong first entry, an overlong last sector, a decreasing entry, and an end past the limit.